The multi-output minimizer takes its own options type, and it has two clocks: one for the exact search and one for the loop. The single-function minimizer uses a different options type. Callers such as the CLI, the bench tool and the core object each repeat the per-effort settings by hand. We want one options type with a single time limit shared by both minimizers, and one place that sets the defaults for each effort. The tests should express their settings the same way.

The tests in this file build a MultiOptions for the quick run in the loop-on-cubes comparison and for the cancel/clock test. The clock test sets exactSeconds to 1e-9 so that the exact search times out at once, then expects a correct cover and StoppedBy::TimeLimit. The multi minimizer is moving to MinimizeOptions. It gets one guard built from timeLimitSeconds and covers the whole run instead of separate loopSeconds and exactSeconds. MultiOptionsFor now supplies the per-effort defaults that the CLI and CoreObject used to set by hand. So these tests have to construct MinimizeOptions, and the prove case has to set timeLimitSeconds.

The semantics shift a little. The tiny limit no longer stops just the exact search: the guard is probably already expired before the loop starts. The test must still see a cover that MultiCoverImplements accepts and stoppedBy equal to TimeLimit. This pins down that even an immediately expired clock yields a valid cover and reports itself. The cancel test keeps its expectation that the last progress step is "sparse". I need to check that this step still runs under the unified guard.